Under Wine the serial line misbehaves in two ways. First, a wait for input sometimes fails right after an earlier wait was cancelled. Today that counts as the device being lost, so a healthy port gets dropped. More generally, any failed call except a cancel is taken as loss, which is far too eager. Second, opening a COM name whose device is absent, or a plain file, gets reported as a generic open failure rather than "not found". The wanted outcome has three parts: only errors that really mean the device is gone should mark the line lost, a refused wait should simply be retried, and a missing device should be reported as not found.

Right now `NoteFailure` sets `lost_` for every error except `ERROR_OPERATION_ABORTED`. `WaitForInput` calls it and returns false whenever `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`. Under Wine, `WaitCommEvent` refuses a new wait while the previously cancelled one is still being torn down. So the second wait in quick succession marks a working port as lost and abandons the wait. In `Open`, the check for `GetFileType(port_) != FILE_TYPE_CHAR` sits inside the same condition as the event creation and `Configure`. That means a non-character handle is reported with whatever `openFailure_` already holds, not as `OpenFailure::kNotFound`. Under Wine, a COM name without a device opens but is not a character file.

I'll turn the blacklist into an explicit list of errors that mean "gone". It covers the ones an unplugged USB adapter produces: access denied, bad command, device removed, device not connected, general failure and invalid handle. It also covers `ERROR_NOT_READY` and `ERROR_IO_DEVICE`, which Wine's pseudo-terminal returns after a hang-up. I could instead add the Wine refusal code to the exceptions, but that keeps treating every unknown error as fatal, which is the root of the trouble. The cost runs the other way: a real loss reported with an unlisted error no longer sets `lost_` here. I still need to check that `CheckForLoss` catches such a case. The comment on `NoteFailure` in the header has to change to match.

In `WaitForInput`, a refused wait will no longer return. It notes the error, which only counts if it means the device is gone, and raises `emptyWakes` to at least 2. It then falls through to the queue check and loops to wait again, so any bytes already queued are still delivered. I need to confirm how `emptyWakes` drives the loop. In particular, a wait that keeps being refused must not spin hot until the deadline, because `Finish` is not called on that path. The pending path keeps its behaviour: it checks the queue for a byte that slipped in before the wait started, and finishes at once or by the deadline.

For `Open`, I'll check the file type on its own, before the combined condition, and set `kNotFound` there before closing. Tests should cover three things. First, each listed error marks the line lost, while `ERROR_OPERATION_ABORTED` and an unlisted error do not. Second, opening a regular file fails with `kNotFound`. Third, a refused `WaitCommEvent` leaves the line not lost and still returns queued input, or times out at the deadline.